The engine keeps its client status codes, its message numbers and its item-walking helpers in several places. The session header declares its own status namespace and attribute helpers. The TCL interpreter has its own message table, a stray "40" for over-limit and a bare "6" for invalid call. The Corvex module header has a second message table. The index code walks attributes by hand. These copies can drift apart, and one of them already has. Each number and each way of picking an attribute out of an item should live in one shared place that every part of the engine uses.

Today the session header defines status::kOk through status::kCallStopped. It also declares extractAttribute, sizeAfterReplace, replaceAttribute and holdsMark, with their bodies in the session source. The TCL interpreter has its own msg namespace, a private attributeOf and a kOverLimitStatus of 40 that duplicates status::kOverLimit. It also sets out.status = 6 where it means kInvalidCall. The Corvex header repeats msg::kAccessRefused = 230 next to the TCL copy. indexKeys walks attribute marks inline. The TCL attributeOf returns the id for attribute 0, and the session's extractAttribute returns empty for n below 1. So the two versions already disagree on how they treat attribute 0.

I plan to move the status and message numbers, plus the attribute helpers, into a shared vocabulary header that the session, TCL and the other engine code include. I will make attributeOf the single way to extract an attribute. The session read path calls attributeOf with an empty id, which gives an empty string for attribute 0, as extractAttribute did. indexKeys calls it with the real id, which keeps returning the id for attribute 0. The remaining callers of sizeAfterReplace, replaceAttribute and holdsMark need the new header. I still need to check each include. A shared header beats having each module include the session header, because TCL and Corvex should not depend on Session.

Behaviour should not change. Existing status tests should pass as they are. The module test for the M request now walks through malformed counts: empty, non-numeric, signed, with a leading blank, out of range, and not matching the arguments. Each must give kBadParameters, and the well-formed request must give 0. I also need to confirm that the count validation actually rejects every one of those cases.